The table-driven test of command-line parsing is hard to read and maintain. Most of its rows are error cases, yet each one still spells out the error kind and a port of zero before the message. Several rows wrap onto a second line, so the table no longer scans one case per line. I want the table trimmed so each row states only what matters: the arguments plus either the expected message or the expected kind and port. Every case it covers today must stay, with the same expectations. The aim is that adding or reviewing a case is quick and mistakes stand out.

The test builds a local anonymous struct with four members in this order: args, kind, ecrPort (commented as meaningful when the kind is kRun) and error (meaningful when kError). Every row fills all four. So an error row reads as args, Kind::kError, 0, then the message. A success row reads as args, the kind, a port, and an empty string. Most rows are errors, so much of the table repeats the same two values. The longer messages push four rows onto two lines each.

The noise comes only from member order and from having no defaults. Aggregate initialisation fills members left to right, so only a trailing member can be left out, taking its default if it has one. I'll move error to sit right after args, give kind a default of Kind::kError, and give ecrPort a default of 0. An error row then shrinks to the arguments and the message. A success row becomes args, an empty message, the kind, and the port only when one is expected. The "--serial-device 4=/dev/x" row and the convert, submit, help, close-running and prepare-folders rows stop at the kind. Their ecrPort stays 0, which is what they assert today, so the loop sees the same values for every case.

I considered other shapes. One is small helper constructors, one for success and one for failure. The other is splitting the table into a success table and an error table. Both add code or duplicate the loop for a gain that reordering already gives. Default member initialisers still leave the struct an aggregate, so brace rows keep working unchanged. The loop body does not need to change, because member names stay the same. I should still check that it reads c.kind, c.ecrPort and c.error by name and not by position.

The default for kind is a deliberate choice. With kError as the default, a success row that forgets its kind becomes a kError case with an empty message. The parser will not produce that, so the mistake fails loudly instead of passing quietly. A default of kRun would let a forgotten kind on a run-like case slip through. The port default of 0 matches what every non-port row already asserts. The comment on ecrPort, "when kRun", still holds. The comment on error can go, since its position and its empty-or-not value now say the same thing.

The rows themselves must carry over exactly. That includes the port cases 1, 65535 and 000000080 accepted as 80. It includes the rejections of 0, 65536, ten-digit 0000000080, +80 and a missing value, all with the same "da 1 a 65535" message. The serial-device messages for 5=/dev/x and 1= quote the bad value. The --data-dir= empty case, the unknown --headless=1, and the "help me" rejection naming 'help' stay as they are. So do the three prepare-folders/close-running conflicts. After reordering, each row fits on one line. That is the readability I want, and it is easy to check the count and text against what is there now.

Several other test files are also being trimmed in the same spirit, which is probably part of the same tidy-up. The control-protocol cases are folded together, the settings round trip reuses one rig, and the submit rows are compacted. This one stays self-contained. The test should still pin, for each row, that the parsed kind matches. For kRun it should check the port, and for kError it should check the exact Italian message.